When the prompter's font size is made bigger or smaller, or the window is resized, the text reflows and the view's position within the script moves. Nothing outside the view hears about it, so progress or position shown elsewhere goes stale until the next scroll. Listeners should be told whenever the text is laid out anew.

Right now ScriptScrollView::increaseFontSize and decreaseFontSize call followGeometry and then change the font on model_. resizeEvent makes layout_ follow the view width and calls model_.layoutChanged. None of these tell anyone else. The view already exposes std::function callbacks such as onSectionChanged and onReachedEnd, so I'll add one more with the same pattern: an onLaidOut hook, called after the relayout and only if it is set. PrompterHost can bind it behind its alive guard and forward it to its own onReloaded. That way whatever refreshes after a reload also refreshes after a reflow, and the host gains no new concept.

I call the hook after the model has updated, so a listener reads positions that are already current. A resize fires it every time, even when the width ends up the same. That should be harmless because the listener only re-reads state. The empty-callback check keeps views that have no host working. Tests should check three things: the hook fires once for each font-size step and once on a resize, it fires after model() reflects the new layout, and an unset hook causes no crash.